Opening a parameter file written in the other language currently rewrites that file on disk in the current language, and the whole read fails if the rewrite fails. Two problems follow. The command line's --open should never write to its input file. A read-only or otherwise unwritable file should still open in the windows. In that case the user should be told that the file on disk keeps its original language.

Today `leggifile` handles a file in another language by calling `convertilingua(percorso, linguafile)`. That function reads the file again, strips the "ABC:", header and version lines, and writes back the header, the language line and `convertirighe` of the rest. `leggifile` then rereads the file and checks its language. If the write fails, it reports the error through `segnalaesito` and returns the failure with the file's language. Translating and writing are tied together, so there is no way to translate without touching the disk. The command line calls the same `leggifile` and so rewrites its input.

I will split out the pure part as `righetradotte(righe, linguafile)`. It works on the lines already read and returns the header, the current language line and the other lines. Those lines are translated only when `linguafile` is a real language different from the current one; otherwise they pass through unchanged. `leggifile` gains a `Conversione` parameter that defaults to `sudisco`, so the windows' Open keeps writing. In the `sudisco` path, a failed write falls back to reading the translated lines in memory. It then tells the user the path and the reason, through a new message text, that the file keeps its language. The command line passes `inmemoria` and its --open help text has to say so.

A test should make the write fail, probably by capping the file size with a resource limit and ignoring the signal it raises. It should then check:
- the read succeeds and the settings match what was written;
- the settings are not marked changed;
- the file's bytes are untouched;
- exactly one message is given;
- in memory mode, nothing is written and nothing is said.